The concurrency stress suite drives the CC map store and the controller activity feed from two threads, in the way the VST 3 controller and audio thread use them. It does not cover the LV2 plug-in, whose worker thread publishes new CC maps and whose state save runs on the host's main thread, both alongside run() on the audio thread. A race or use-after-free on that path would go unnoticed under ThreadSanitizer and AddressSanitizer. I want a stress case covering the LV2 plug-in with all three of these threads working at once.

Today the stress file covers the map store under two threads. It has a processor-level case where a map is replaced while a controller stream is heard. Its header comment describes exactly that: the controller's thread and the audio thread. The LV2 side has three threads that touch the same store. The host's worker thread turns a JSON map into a published CC map. The main thread saves state, and that save serialises the current map. The audio thread routes controllers through whichever map is live. None of this pairing runs under the sanitizers, so I want a case that mirrors it.

I build the test on the existing LV2 test host in lv2_test_host.h rather than calling the store directly. A direct test would repeat what the earlier cases already check, and it would miss the plug-in's own glue: how work() parses the atom and how state save reads the map. The host gives me zorvHost, workNow, savedProperty, runAudio, queueController and queueNote, so the threads hit the plug-in the way a real LV2 host would. I prepare eight map payloads ahead of time. Each is a string atom whose header carries the body size plus the terminator and the mapped LV2_ATOM__String type. Each map binds one CC to a different TAVIK_PARAMS path and also binds CC 74 to ir.size. Making the maps differ means every publish really replaces the live map. Keeping CC 74 in all of them means some controllers always resolve. I need <cstring> for the memcpy and the atom header include.

I publish the first map synchronously and assert success before any thread starts. That way the saver never sees a state without a map, and its check stays strict: every saved STATE_PROPERTY_URI must contain "ccMap". The worker cycles through the maps and expects LV2_WORKER_SUCCESS each time, yielding between publishes so the audio thread interleaves. The saver loops until done. The main test thread acts as the audio thread. It runs 400 blocks of 256 frames. Each block queues a controller every 16 frames, alternating between CC 74 and the block's bound CC with varying values, plus one note. It then calls runAudio. After the blocks it sets the atomic flag and joins both threads.

On edge cases: the note pitch and velocity stay in MIDI range, and so do the controller values, since they are taken modulo 128. The per-block controller count is small, so nothing depends on a capacity limit. The map text builds its path from TAVIK_PARAMS[k] for k under 8, so it assumes at least eight parameters, which this product has.

What the test pins down is the absence of sanitizer reports, together with two plain facts: publishing never fails and every save carries a map. I also update the file's opening comment so it names the LV2 worker and state save. The test runs under the existing concurrency label through test.sh, so the build probably needs the LV2 test host linked into this target, which still needs a look.